Our colour helpers provide a one-argument ColorToRGB that resolves a system colour through whatever lookup is in force: the overridable table, or a lookup the tests install. The framework has its own ColorToRGB, which asks the platform directly. With both names around, a plain one-argument call can quietly get the platform's answer instead of ours, which breaks tests that set their own system colours. Our table-aware resolver should have a distinct name, SysColorToRGB, so callers say which behaviour they mean and always get the lookup-driven result.

Today the one-argument ColorToRGB(TColor) only forwards to ColorToRGB(color, CurrentLookup()). The two-argument form handles the cases. A non-negative value that is not a system reference keeps only its colour bytes. A negative value resolves by its low byte through the given lookup, or through CurrentLookup() when none is passed. CurrentLookup() is either the table that SetSysColor edits or a function installed with SetSysColorLookup. Lighten and Darken both resolve their TColor argument through that one-argument helper before working on the ARGB value.

The trouble is the name. The framework's own ColorToRGB takes the same single TColor and goes straight to the platform. Wherever both are reachable, an unqualified one-argument call is at best ambiguous. At worst it binds to the framework's version and silently ignores SetSysColor and SetSysColorLookup. That is exactly the behaviour the colour tests rely on. A test that sets index 15 to 0x00332211 and then asks for clBtnFace would get whatever the desktop theme says.

I could qualify every call with a namespace, or drop the one-argument form and make callers pass CurrentLookup() themselves. Qualification is easy to forget at a new call site, and the collision would return. Dropping the convenience form pushes lookup plumbing onto every caller. Renaming only the one-argument form to SysColorToRGB removes the clash and keeps the two-argument ColorToRGB(color, lookup). That form is safe to keep, because its second parameter already tells it apart. I also want the header comment to say that this function goes through the lookup in force, unlike the framework's ColorToRGB. Lighten and Darken switch to the new name. Other callers of the old one-argument form probably exist outside these files, and they still need a look so none of them falls through to the framework's function.

The cases stay as they are. An index the platform does not know, such as 0xFF0000FF, still comes back as black. kFallbackColor still resolves like clScrollBar. clNone still converts to 0xFFFFFFFF through ColorToARGB. Any negative value still resolves by its low byte, so 0x8000000F resolves like clBtnFace.

In the tests, every one-argument resolution should use SysColorToRGB. Three points need pinning down. The classic face colour 0x00C8D0D4 is returned before any override. SetSysColor(15, …) shows through both SysColorToRGB and ColorToARGB. An installed lookup wins, and clearing it with nullptr brings back the table value. The theme pipeline tests should compare AdjustThemeColor(clHighlight, 0, 0) and AdjustThemeColor(kFallbackColor, 0, 0) against SysColorToRGB, so both sides resolve through the same lookup.